The test suite's shared helpers assume a POSIX build. TempRegistry and the global test environment point the library at a private registry file through the OXLIB_REGISTRY environment variable. On a Windows build, or one run under Wine, the library uses the system registry instead, so that setup neither isolates nor cleans anything. Tests also leave keys under "Software\Corvane Software" behind for the next test. The suite should build and run on Windows, with each registry test starting and ending on a clean registry and using its own temporary folder for files.

Today TempRegistry's constructor saves any previous OXLIB_REGISTRY value. It points the variable at a temporary store, and the destructor puts things back. The ProgramStore environment builds one of these in SetUp so that the logger starts on an empty store. On Windows the registry is the operating system's own, so redirecting it through an environment variable does nothing. What has to be isolated there is the key tree the tests write: "Software\Corvane Software" under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

I plan to give TempRegistry a separate body under _WIN32. Its constructor and destructor clear that tree with RegDeleteTreeA. Each instance also makes its own folder under the temp directory, named with the process id and an atomic serial number, so use() still returns a file path for tests that write files. The other approach would be snapshotting and restoring the whole registry, which is heavier and pointless for keys that belong only to the tests.

Clearing the shared registry is only safe if no two such tests run at once. I'm relying on every registry test holding a CTest resource lock named "registry", so that test setup probably still needs checking. For the same reason ProgramStore must not create a TempRegistry on Windows: it would wipe the keys while a test holding the lock might be running. The registry tests also need adjusting. They should skip openHandles checks there, since that counter belongs to the private store, and they need to allow for how Wine orders values and sizes strings. A test should pin down that each registry test sees none of the keys written by earlier ones.